A long print runs its own waiting: a private progress dialog, its own filter on all input, and nested event processing while pictures render. It behaves unlike every other wait in the program. Escape and the close box do not reliably stop it. Once pages go to the printer's queue, Cancel disappears. A queue that never answers can also hold up quitting. Printing should wait the way the rest of the program waits, through the shared progress panel. That panel should show steady progress over the whole job, including while pictures render. Cancel should work at every stage, and a cancelled job should not end up printed.

Today `start()` installs `TWPrintJob` as an application-wide event filter that swallows keys, clicks, wheel and shortcuts, and `showProgress()` builds a `QProgressDialog` after `ShowProgressAfterMs`. `makePicturesReady()` renders every picture up front. Its wait callback calls `processEvents` with a 20 ms budget so the dialog stays alive, which is a nested loop inside a job the loop itself drives. After drawing, `hand()` runs the queue submission through `QtConcurrent::run` with a `QFutureWatcher`. It strips the dialog's cancel button, and `cancel()` ignores anything outside `Drawing` and `Idle`. The pooled thread probably also keeps program exit waiting for a queue that does not answer.

The program already has a common wait, `WindowWait`, which the shared progress panel now uses. That panel cancels on Escape and on its close box and refuses input to other windows. I want the job to hold a `WindowWait` for its whole life instead of its own dialog and filter. That lets `eventFilter`, `m_progress`, `progressPanel()` and the elapsed-time threshold all go. Progress then reaches the panel through `update` and `setInfo`, driven by a `QTimer` ticking every 100 ms plus calls at each step. Cancel comes back through `setOnCancel`.

The up-front render is what made the nested loop necessary, so I am splitting it. In async mode a new `Noting` state asks for each page's pictures a turn at a time, with a wait that only starts them. Drawing then waits for its own page inside `drawNextPage`. That wait's callback calls `m_wait->step` with noting plus drawing out of twice the page count, so the bar moves through both phases. A `PreparedScope` is held while the page is drawn. `runToEnd` keeps the all-at-once path, and its callback now only checks `m_cancelled`. A failed or cancelled wait on a page finishes the job as cancelled. A cancel that lands with the last page must be checked in `endDrawing`, so that the chosen file is left as it was.

For the queue, I am using a detached `std::thread` rather than the thread pool, so neither the window nor quitting waits on it. The danger is the job being destroyed while the submission is still out. So a shared `Handover` holds a mutex and a job pointer, and both `finish` and the destructor clear it. If the thread finds a live job, it queues the answer back to the job's thread. If it finds none and the queue took the job, it withdraws it with `PrintQueue::cancel`. That keeps a cancelled print from coming out. `cancel()` during `Sending` queues a `finish`, and `told` ignores an answer arriving in any state but `Sending`, so the end is reported once. I also guard `pageCount()` of zero with `std::max(1, …)` and clamp the page label to the count.

The `device` field of `Destination` and the static `drawOnto` only existed to draw straight onto a caller's device. They complicate `begin`, `endDrawing` and the failure alert, so I am removing them. Callers that used them, probably picture export and tests, still need a look and another route. The header loses `QProgressDialog` and gains `QTimer`, the `Noting` state and the forward declarations.

Tests should check several things. Cancelling from the shared panel mid-drawing gives `finished(false)` and leaves the file untouched. Cancelling while the queue is awaited ends the job promptly, and a job the queue later accepts is withdrawn. Destroying the job during submission must not crash. Input to the document window is refused while printing. The panel's value rises through both noting and drawing. The panel's own cases now cover the close box for both stoppable and plain work, and Escape for stoppable work.